The standard security handler reads /Length from an encryption dictionary and accepts whatever number it finds. RC4 keys are 40 to 128 bits long, in whole bytes. A dictionary whose /Length is zero, negative, huge, above 128, below 40 or not a multiple of 8 should be treated as damaged encryption, the same way other unsupported dictionaries are refused. Today such a file goes on to be opened with a key length that makes no sense. The tests should pin this down, and they should keep building if the encryption record's layout changes.

The test ReadsOnlyTheSupportedDictionaries already has a table of dictionaries that the reader must refuse. Each expects the all-zero outcome: a /Filter given as a string, a missing /Filter, and a /V given as a reference and not a direct number. Nothing in that table covers /Length on a V 2, R 3 dictionary, so a nonsensical key length is not checked anywhere in these tests. The reader probably passes the value straight into key derivation. I want the reader to accept a length only in the range 40 to 128 bits and only when it is a multiple of 8. Anything else should be reported as damaged, like the other rejected rows.

I'm adding the rejections as rows in the same table, not as a separate test. The Case shape and the refusal path are the same, and keeping them together shows that a bad length is just one more unsupported dictionary. The rows I choose cover each kind of failure. Zero and -128 are non-positive values. 2147483647 is the largest 32-bit integer, which could overflow if the code multiplies or divides it into a byte count. 136 is the first whole-byte length above 128, 32 is a whole-byte length below 40, and 100 falls inside the range but is not a multiple of 8. The valid ends, 128 and 40, stay covered by the existing password tests, which build records with those lengths. That keeps the accepted boundaries exercised on both sides.

In EmptyOwnerPasswordMakesTheUserPasswordAnOwnerPassword, the record is built with aggregate brace initialisation: length, R, V, O, U, P in field order. That ties the test to the exact layout of TSmartPDFEncryption. The record probably gains or reorders fields along with this work, and brace initialisation would then either fail to compile or, worse, fill the wrong member without any complaint. I'm replacing it with a small Record helper in a test-support header, SecurityRecord.h, which takes those same six values and fills the fields by name. Other test files that build records the same way probably need the same switch, so I still need to look for them.

The reader-side check itself sits in the standard security code. It has to run before any key is derived from the length, so that a refused dictionary never reaches RC4 setup. After the change, the new rows must produce the all-zero result, and the two password round trips at 128 and 40 bits must still open with the expected passwords, the 128-bit one with the same computed key as the maker's FileKey.